When the translate table is exported to CSV or copied to the clipboard, a Mnemonic such as "=1+1", "+A1", "-2" or "@SUM(...)" lands in a spreadsheet as a formula. The spreadsheet then evaluates it instead of showing the text. Mnemonics that look like formulas should open in a spreadsheet as plain text. Importing or pasting them back must give the exact original text, so round trips never change a Mnemonic.

Today ReadRow moves the Mnemonic cell through unchanged. CanonicalCell has no case for the Mnemonic column, so the export writes it verbatim, and CopyArea quotes each cell only for tabs and quotes. A spreadsheet opening that text treats a leading "=", "+", "-", "@", tab or CR as the start of a formula. Spreadsheets show a leading "'" as nothing, so I will prefix one "'" to formula-like Mnemonics on export and copy. The hard part is making this exactly reversible. A Mnemonic the user typed as "'=x" must not lose its quote on import. So the test for a formula skips any run of leading "'" first. The guard adds one more "'", and the unguard removes exactly one, and only when the remainder still looks like a formula. That makes the two functions exact inverses. Texts such as "'quoted", "'", "a=b" and "" pass both ways untouched.

I apply the guard only to the Mnemonic column, in CanonicalCell and CopyArea. The unguard goes in ReadRow and in PasteBlock, through a small per-column helper. Other columns keep their own validation; an address "=1" still copies as "=1". The tests should check the exact exported line, including CSV quoting for embedded quotes and CR. They should also check that read-back gives the original Mnemonic and that re-export reproduces the same bytes. A copy-and-paste test should check that the guard comes off again.